Every strategy menu loop repeats the same mouse handling. A right click plays sound 1 and leaves, and a left click on a hovered entry plays sound 32 and acts. The copies can drift apart. The command menu should use one shared routine for this, so every screen responds the same way and future edits happen in one place.

In RunCommandMenu the loop checks WasMouseClicked(1, 1) after EndFrame. If it is set, it plays sound 1 and returns. Otherwise it continues unless the left button was clicked and hovered is non-null, and then it plays sound 32 before running the command. The technology, market and crafting screens carry the same block nearly word for word. A shared helper is being added to the screen kit header, which replaces the item-list header, and it returns -1 for cancel, 0 for nothing and 1 for a confirmed click. I will include that header and swap the block for a call that passes hovered != nullptr. A negative result returns and zero continues.

The order of checks has to stay the same. Right click wins over left, and the confirm sound plays only when something is hovered. The backX and backY capture and run(hovered->Code) stay as they are. A test should pin down that a right click exits with sound 1, that a left click with nothing hovered does nothing, and that a left click on an entry plays sound 32 and runs its command.